When a command runs but changes nothing, such as a grip stretch with nothing at the grip point, it leaves no undo step. A following UNDO 1 then takes back the command before it, such as an earlier MOVE. Every command should count as one undo step, even an empty one.

Right now `closeStep` only keeps the open step when it has entries, and `stepCount` counts the open step on the same rule. `beginCommand` closes the previous step at top level, but a command that records no entries leaves an empty open step, and that step is dropped. So an empty GRIP_STRETCH after MOVE disappears, and undo(1) reverses the MOVE. I don't want to keep every empty step, because group and mark handling probably depends on empty steps vanishing. Instead I'll mark the step a top-level command opens as a command step. Then `closeStep` and `stepCount` keep a step that has entries or that carries the mark.

I set the mark only when logging is enabled and we are not undoing, so undo replays don't create phantom steps. Nested commands and commands inside a group don't mark anything, because the outer step already counts. I still need to check how `undo` handles a step that has no entries. The test should show that the first undo(1) after MOVE and an empty command reports 1 and leaves the line moved to (5,0,0). A second undo(1) should restore (0,0,0).